The CLI end-to-end tests fail on Windows. One test checks the usage error for an existing file given as DEST_DIR to `kelomanager extract`. It expects the raw path in the message, but Windows paths contain backslashes, and the message prints them doubled. The crash-report test also expects the throwing function's name in the stack trace, which Windows frames don't reliably show. Both tests should pass on Windows and POSIX alike.

ExistingFileIsNoDestination builds its expected message by concatenating file.string() between quotes. The manager quotes the directory name the way debug forms quote text, so each backslash comes out doubled. On POSIX there are no backslashes and the comparison holds, but on Windows it never matches. I'll build the expected name by doubling every backslash in file.string(). That matches what the program prints without changing the program, and it stays a no-op on POSIX. I'm keeping the exact full-message comparison rather than loosening it to a substring search, so the quoting stays pinned. Paths with non-ASCII characters may still differ between string() and UTF-8, which probably needs a look.

In UnexpectedErrorsEndAbnormallyWithAReport, the check for "kelomanager::register_force_error" in the stack trace depends on symbol resolution that Windows builds may not give. I'll drop that assertion here and leave a comment that frame names are checked in the POSIX-only cli_posix_test.cpp, which has to carry that check. The status, the "Unexpected error" line and the "Stack trace" header are still checked everywhere.